When a configuration save is killed partway, for example by a crash, a power cut or a kill signal, its temporary file stays beside the configuration file for good. These files hold a full copy of the user's personal data, and every interrupted save adds another one. After a successful save, leftovers from saves that were killed a while ago should be removed. Temporary files belonging to a save still running, however slow, must not be touched. Neither must any file that only resembles our naming. A save that fails should remove nothing.

Today a save writes to a temporary file next to the target and then replaces the target. The documented promise of replaceFile is narrow: on failure the previous file is unchanged and no temporary file remains. That promise covers failures the code sees and handles. It cannot cover a process that is killed between creating the temporary file and renaming it. Nothing ever looks at such leftovers again, so copies of personal data pile up in the configuration folder.

I want replaceFile to sweep these leftovers, but only after a successful save. At that point the folder has just proved writable and the new file is in place. If the save fails, nothing at all should be deleted, since the user has no good file to fall back on. I'll widen the header comment to state this: after a success, temporary files that saves killed at least a minute ago left beside the file are removed.

The hard part is telling a dead save from a live one. Age alone is not enough. A save on a slow or stalled filesystem can run past any threshold, and deleting its file would break it. A lock alone is not enough either. A save that has just created its file may not have locked it yet, and a sweep at that moment would remove it. So I combine the two. A running save holds an exclusive flock on its own temporary file. The sweep considers only files that are at least a minute old, and it skips any file it cannot lock. A file is removed only if it is both old and unlocked.

Matching must be strict. A candidate is the configuration file's own name, followed by ".tmp-" and exactly twelve lowercase hex digits. That rules out files like "configuration.json.tmp-notes", another file's temporaries, other suffixes, and uppercase hex that our generator never produces. A user's own files that happen to look similar must survive.

The test has to set up each of these cases deliberately. I write two stale temporaries, one fresh one, and one busy one, each holding a fake copy of personal data, plus several unrelated look-alikes. I age everything except the fresh file by setting its modification time five minutes back. Ageing the unrelated files too matters: it proves they survive because of their names, not because they are recent. For the busy file I need a real lock held by another process, because that is the situation a sweep meets in practice. LockHolder forks a child that opens the file and takes LOCK_EX, then reports over one pipe that the lock is held. It then blocks reading a second pipe. Its destructor closes the write end of that second pipe, so the child sees end-of-file, exits, and is reaped. The test asserts `locked` before going further, so a fork or lock failure surfaces as a failed assertion instead of a silent pass.

The test then forces a failing save with a NaN volume, which throws ConfigurationError, and checks that a stale file is still there. A good save follows. The folder listing must then equal exactly the unrelated files, the configuration file, the fresh temporary and the busy one, compared sorted. This requires adding chrono for the time arithmetic and sys/file.h for flock.